Every GUI test suite starts the program by hand in its initTestCase: it initialises the shell and registers the gate and account manager windows one by one. That repeats the same three calls in each suite. Suites can also drift from the real program if a window is added or its registration changes. Tests should start the shell in one shared way that matches the program.

Right now the bad-files suite, the gate suite, the two-instances suite and the hostile-input suite each call app::InitShell, gate::RegisterGateWindows and manager::RegisterAccountManagerWindow in their own initTestCase. Each also includes gate/GateWindows.h just for that. If the program later registers another window, or changes the order, every suite has to be edited to match. One that is missed would test a shell the program never builds. I'll put a single helper, test::startProgramShell, in a shared ProgramWindows.h. Each initTestCase becomes one call to it, and the direct GateWindows include goes away.

These suites still include manager/AccountManagerWindow.h. They probably use the window type directly, so I'll leave that include. I won't fold the start-up into GuiFixture, because suites that don't need the full program windows shouldn't pay for them. Other suites that start the shell by hand still need a look. The existing tests already cover the change: if a registration is dropped, a window won't open and the suites fail.